The vsftpd test peer can start a server and seed files, but a test has no way to make that server crash partway through a session and then bring it back. We need a way to simulate an abrupt server death, where every open client connection is reset at once, and then restart the same server on the same port with the same configuration. That would let us check that the FTP client recovers and reconnects cleanly.

Today the fixture starts vsftpd through proc_ with the config file in dir_ and waits on port_. Stopping proc_ alone is probably not enough to mimic a crash, because vsftpd forks a child per session and those children would outlive the listener, so clients would not see their connections reset. I want SIGKILL delivered to the listener and every session at the same moment. The simplest way to find them without tracking fork trees is to scan the numeric entries under /proc and read each cmdline. The listener and its sessions share the argv "vsftpd" followed by this server's own conf path, and cmdline separates and ends the arguments with NUL. So I compare against exactly that string. This also keeps parallel fixtures safe from each other, since each has its own dir_. After the scan I still call proc_.Stop() so the handle is reaped. Restart reuses the same argv and WaitForListener(port_), and sets error_ on either failure.

On the client side, a drop under a TLS transfer can leave the data socket open after control closes. The session reset then has to abort whenever DataSocket() is not closed, not only when control is open. A test should kill the server mid-transfer, restart it, and confirm the next session connects and succeeds.